The installer module now shows the project's screens, asks for the install folder, shows the readme and licence, and checks the system and memory requirements before it changes anything. Its tests still only cover planning and copying files, and the fixture lives inside this one test file where other installer tests cannot reuse it. The tests need to cover the new behaviour: requirement refusals, document and licence display with acceptance, the folder the user types, and the module's own texts. They should also keep the bad-data cases accurate and share the fixture with other installer tests.

Right now this file defines its own ScriptedConsole, the kLanguage resource block and the InstallerTest fixture, with WriteData, Run and Dir built on PrefixTest. The console can only answer yes/no questions. Run calls Install with a fresh registry and TPlatformMachine, so a test cannot give the machine a particular amount of memory. Other installer tests will need the same scaffolding, and it needs new abilities: typed text answers, machine options and an uninstall run. So I am moving all of it into a shared installer_fixture.h, and this file will include that and texts.h. I expect the fixture to provide console.textAnswers, options.machine.memoryMb, a Run that defaults its silent flag, and RunUninstall. I still need to check that header to make sure the names match.

The installer now shows a folder screen, and that changes what the existing tests see. QuestionsOnlyWithoutSilentMode counts questions, and a folder prompt would add to the count. Rather than change the expected answers, I will turn the panel off with [ScreenSetting] Panel04=0, which keeps the test about overwrite and attribute questions. In BadDataInstallsNothing, a path that leaves its folder now gets its own heading, "…使ってよいフォルダの外を指しています。", and no longer the generic damaged-files text. So each case will carry both a heading and a problem line. I am dropping the missing INSTALL.DAT tail from that test. Instead, LanguageTexts gains text 707 as one of the module's own texts. I am also adding SCOPED_TRACE there, so a failing id is named.

For requirements I will use one table-driven test, because each case is only an extra section plus an expected exit code and message. The cases are: OSVersion=32 (XP only), an SPVersion asking for service pack 2, and ProductType=2 (servers only). These should all end with kExitRequirements and the wrong-system text. MemoryCheck=16 with 1024 MB should refuse with the 4096 MB message. The boundaries matter as much. CheckOSVersion=0 must skip the system check even when OSVersion=32 is present. MemoryCheck=4 with exactly 1024 MB must pass, which shows the comparison includes the limit itself. When a case installs, I uninstall through the record's Install.dat so the next case starts from a clean prefix. Each case also checks whether a.txt exists, which proves a refusal happens before any copying.

The document and licence test stages the licence under a numbered name, license1.txt, with the item naming it license.txt in the doc subfolder. LicenseFile refers to the installed path. This checks that the installer finds the staged bytes through the file item and does not look for the literal path. The test checks that both readme lines and the licence body appear and that exactly one question is asked, with its full text. If the user declines, the result is kExitCancelled and no folder is created. Silent mode goes ahead with no questions. AlwaysAgree=1 shows the licence without asking, so the only question left is the final "ready" one; uninstall registration is turned off there to keep the question count simple. If the staged licence is deleted, the result must be kExitBadData.

For the folder the user types, the first answer is Z:\tmp\x. That should be refused with "フォルダ名が正しくありません。", and the next answer, C:\別の場所\見本, is used. I will check that the file and the record both land there and that the default folder is never created. With [Installer] Options=4 the folder is fixed: only one question is asked and the default folder is used.

These tests pin down that refusals leave the prefix untouched. They also fix exact messages, including SJIS round-trips of the Japanese text, and exact question counts in each mode. I need to make sure the fixture's kLanguage carries the new texts these messages depend on, or check that the module supplies them itself.